When choosing a name for a working file during movie flattening, a name that holds only a dangling symbolic link is treated as free. The file then gets created through that link somewhere else. Any entry under the name, including a broken link, should count as taken.

Today FileExists asks access with F_OK, and access follows symbolic links. A link whose target is missing therefore reports that nothing is there. Whatever picks a working file name from this answer probably treats the name as free. The create flags include createMovieFileDeleteCurFile, so the later create would write through the link to wherever it points. The question I actually need answered is whether the directory holds an entry under the name, not whether a target behind it is reachable.

I'll switch to lstat, which looks at the entry itself and does not follow the link. A live link, a dangling link, a pipe or a plain file all count as existing. I'll add sys/stat.h and a comment saying that a link leading nowhere counts on purpose. A test should plant a dangling symlink at the candidate name and check that it is treated as taken and that nothing appears at the link's target.